The predicted state covariance from predict_cov comes out slightly asymmetric because of rounding in the T·M·T' product. That asymmetry builds up, especially through the large diffuse initial variances, and shifts the log-likelihood away from a high-precision reference. The predicted covariance should be exactly symmetric at every step so the likelihood stays accurate.

Right now predict_cov calls sandwich to form T·M·T' and then add_disturbance to add R·Q·R'. In floating point the two triangles of the result don't match exactly. The filter feeds P back into itself every step, so the mismatch compounds. With the 1e6 start on the diffuse states the error is amplified, and it costs up to 5e-8 of the likelihood against a long-double filter. I could make sandwich itself compute only one triangle and mirror it. But sandwich is also used on its own without the disturbance, and I'd rather not change its contract. So I'll symmetrize inside predict_cov after the disturbance is added: for each pair below the diagonal, set both entries to the average of the two. This is the same idea as statsmodels forcing symmetry. The diagonal stays as computed. The loop is O(k²) against the O(k³) products, so the cost is negligible. A 1×1 state skips the loop entirely.

The header comment for predict_cov should say the output is made exactly symmetric. I should also probably check that no caller relies on the unsymmetrized values. A test should assert that out equals its transpose bitwise after predict_cov, using a nonsymmetric T and diffuse-scale M. It should also check that the likelihood on a diffuse model matches a long-double reference to well under 5e-8.